A sequential rewrite pass over a table opened for exclusive use, such as one that changes a single mark in every record, is slow today. Each record is written back with its own system call, even when the records follow one another. Such passes should cost closer to one page fault per page touched. Scattered single-record rewrites should keep their current cost, and the file contents must come out identical either way.

Right now rewriteRecord compares rec with the saved copy, trims the unchanged bytes off both ends, and hands whatever differs to dbf.writeAt at recordOffset(target) + from. That means one system call per changed record. For a pass that walks every record, the per-call overhead is the main cost. In exclusive, writable mode we already have a mapping, and appendMapped uses it. A memcpy through recordPtr would cost one fault per page instead. Mapping every rewrite would be wrong, though: an isolated rewrite would take a page fault, which is probably dearer than a single pwrite.

So I track lastRewrite in Impl, starting at 0 to mean none, and treat target == lastRewrite + 1 as a run. I update lastRewrite before the early return for unchanged records, so a record with no differing bytes still extends the run. The mapped path applies only to a run in exclusive, non-readOnly use. If recordPtr returns null, for example when the record lies beyond the mapping, I fall back to writeAt. The first record of a run still goes through the system call. Tests should check that the bytes are the same for consecutive and scattered rewrites, that a non-exclusive table never writes through the mapping, and that a run crossing the mapped end still writes correctly.